The about box animates its molecule with a copy of the main window's auto-rotation: the same phase steps, the same 180-degree swing, and the same 73 ms timer interval, each written out separately in both places. If someone retunes the spin in the main view, the about box keeps the old motion, and nothing warns about the mismatch. Both places should take the rotation motion and its timing from one shared definition, so they always look the same and can be tuned in a single spot.

At the moment TFormAbout::Timer1Timer advances its three Phases by 0.03, 0.02 and 0.004 on each tick. It then sets the molecule's X, Y and Z angles from sin, sin with a pi/4 offset, and cos of those phases, scaled by 180 and rounded with platform::RoundHalfEven. Its timer runs on a local AnimationInterval of 73 ms. TFormTevanoChemistry::TimerPlayTimer does the same arithmetic with its own PhaseSteps and Swing constants. It also has a separate AutoRotateInterval of 73 in the other main window source. That gives two copies of the numbers and two copies of the formula.

I'll move the step and the interval into a small shared AutoRotation header. It gets StepAutoRotation, which takes the phase array and the molecule and updates the phases and all three angles, plus a single AutoRotateInterval constant. I could have had the about box call into the main window, but that ties a dialog to the main form's internals. A free function with no extra state is simpler. Each caller keeps its own Phases, so the about box still starts its own sweep and doesn't jump to wherever the main view has got to. The work after the step stays with the callers: DrawView and ComposePicture in the about box, and RedrawViews(ViewMain) in the main window. The btnPlay check also stays where it is.

With the move, the cmath, numbers and platform/Numbers.h includes become unnecessary in these files. Phases in the about box needs to be the same type the function expects, which I probably still need to check. A test should hold StepAutoRotation to the old behavior: starting from zero phases, one step gives the same rounded angles the inline code produced, including the pi/4 offset on Y. It should also confirm that AutoRotateInterval is still 73.